The notes window hands its raw item model to every reading, saving, exporting and rendering routine. Loading a notes file also needs window callbacks: one so the reader knows which page is on screen when it names untitled pages, and one so every text item it creates gets wired to the window's text rotation. The pages should be one object that the file code works on, and reading should not reach back into the window. Loading, saving, URF export, image and PDF output must behave as they do today, including untitled-page naming and rotating loaded text.

Today the window creates a QStandardItemModel and passes it by reference to NotesFile::saveNotesFile, NotesFile::loadNotesFile, NotesFile::writeNotes and NotesRender::allPages, and by pointer to NotesExport::exportNotes. For reading, readPages fills NotesFile::ReadOptions with two window concerns. One is options.currentIndex, taken from noteMapper before the read. The other is options.textItemCreated, a lambda that connects each new NotesTextItem's rotateText to WdgNotes::rotateText with Qt::UniqueConnection. The reader therefore knows about the mapper's position and about a window slot.

I want a page document object that owns the model and that the io code receives instead of the model. The window constructs it and takes noteModel from it. I keep noteModel as a member because the QDataWidgetMapper and the keeper's dataChanged connection still work on the model directly. Every io call switches to the document. That covers writeNotes, the background save, the URF export, the image export and PDF export. The other window source files need the same switch: serializePages and keepPagesOnClose in the keeper code, and the constructor. The header needs a forward declaration, the member, and a document() accessor next to model().

The reader should only read, so I drop both options and do that work in readPages after loadNotesFile returns. Naming untitled pages moves into a separate step that receives the document, the read result and noteMapper->currentIndex(). I can take the index after the read without changing behaviour because the shown page does not move while reading. readingPages keeps the page label still until the read ends, and updatePageLabel runs only afterwards. I also want to confirm that whatever consumed currentIndex inside the reader used it only for this naming, so nothing else loses the value.

For the rotation hook I walk the rows the read produced, from result.firstRow for result.pagesRead rows, and connect every text item in the document's items for that row. The loop guards row >= 0, so a result with no valid first row connects nothing. A damaged file still connects the pages that were read, because pagesRead counts them. Qt::UniqueConnection stays, so a page that somehow got connected already does not rotate twice. The catch is that this relies on the document exposing a row's text items and on firstRow and pagesRead describing exactly the appended rows. Both need a check against the reader. I considered keeping a callback on the document itself, but connecting afterwards keeps the document free of window slots. The only cost is one pass over the new rows.

While touching these calls I rewrap a few long lines: the warnAfterReading signature, its damaged-file message, the exportNotes call and the image-write warning. I also sort the includes in the constructor file. These are formatting only.

Tests should pin down the following. After loading a file whose pages have no title, those pages get the same names as before, based on the page that was shown. A text item on any loaded page, including the last one and pages from a partially read damaged file, still reaches WdgNotes::rotateText exactly once. A load that reads no pages connects nothing and does not crash. Saved bytes from writeNotes and saveNotesFile, the URF export, and the pages returned by allPages are unchanged for the same notes, now that they go through the document.